Inside a world, asking a frame to remove one of its direct children goes through the world's general render-frame deletion, and it answers differently than outside a world. When the parent holds no entry of the child, the world path returns false; outside a world this case counts as done. The parent is also checked only before the deletion's locks are taken, so a child that moves to another parent while the job waits could still be removed. The world path should only remove the child from the frame that was asked, and it should give the same answers as outside a world.

Today CFrame::DestroyDirectChild compares the child's parent render frame with itself outside any lock, then hands the child to DeleteWorldRenderFrame. That function reads the parent again under the deletion's locks and works on whatever parent it finds. If the child moved meanwhile, the deletion acts on the new parent. When the parent holds no entry of the child, it returns false, while the frame-local path probably counts that case as done. The header comment on DestroyDirectChild names only false, for a deletion refused in a world, and says nothing of that case.

I don't want to change what DeleteWorldRenderFrame returns for its other callers. So I'll move the locked body into a shared helper that takes an optional expected parent. DeleteWorldRenderFrame passes none. A new world entry point for DestroyDirectChild passes the asking frame. Under the locks, a different parent gives false, and an empty held set gives true only when a parent was expected. CFrame::DestroyDirectChild calls the new entry point, and its comment needs updating. The test should detach Hull's entry from Ship. It then checks that the file frame's request fails, that Ship's succeeds, and that the world description is unchanged afterwards.